The reply queue puts every pen pal under the same "days until quiet" interval, and today that interval can only be changed for everyone at once in the archive settings. Some correspondents write slowly by nature, and others need a nudge sooner. A user who right-clicks a pal in the reply queue should be able to give that pal an interval of their own or put them back on the shared default. The queue should reflect the new setting straight away. If the archive can't be written, the user should get the usual "archive not available" warning.

Right now the main frame wires the reply queue pane's PalActivated signal to SelectPal. It also has ShowArchiveSettings, which lets the user change the shared default through SetDefaultQuietDays, catches CSqliteError to show kArchiveNotAvailable, and then calls RefreshQueue. Nothing answers a request from the pane to set one pal's interval. The pane is getting a context-menu action that emits a request carrying the pal's address. The frame needs a slot that opens a small dialog for that one pal.

I'll model the slot on ShowArchiveSettings. First I check m_archive->Writable() and warn if it fails. Then I look the pal up with FindPalByAddress to get the handle name for the dialog title. If the pal isn't found, I return quietly. The address has to go through ArchiveAddress before any archive call, so the key matches what the queue and the seeding code store. The dialog gets the default from DefaultQuietDays and the pal's optional own value from PalQuietDays, so it can show both the shared value and an "own interval" choice. On accept I write dialog.OwnDays() back with SetPalQuietDays. That value is an optional, and an empty one means "follow the default" again. The archive calls go inside the same try/catch for CSqliteError, and the queue refreshes afterwards. I also need the include for ToQString.

The test should run through the queue pane's action with a modal handler. Setting an own interval above the pal's waiting time should take them off the quiet list. Setting one below should put them back. Unticking the own box should return them to the default, and afterwards PalQuietDays for that address should be nullopt.